File and character names from the game folder reach the window exactly as their bytes are. A name holding a newline, a tab, a stray non-UTF-8 byte, a direction override or a zero-width space can break a list row, turn a hint or question into something misleading, or look identical to a different file. I want every list entry, hint, explanation and delete question to show such names in a readable, unambiguous form, so that two different names never look alike. Deletion must still act on the real bytes of the listed file. A game folder path containing ";" must also keep working as one path.

Today `FolderCleaner::explain` builds its hints, captions and explanation text straight from the raw `file`, character `name` and `server` strings. The file list and the character entries probably pass raw names to the window as well. None of these is unsafe for the filesystem calls, which need the bytes. But a name like "a\nb_Bob_tarew.txt" splits a row in two, and bytes such as \xFE or \xFF become a replacement glyph or mojibake. Two files that differ only in an invalid byte then look the same, and the user cannot tell which one a "Delete file …" button will remove.

I will add one escaping function, `DisplayName`, in its own header, and use it only where text is shown. Valid UTF-8 that renders visibly stays as it is, so "Björn" stays readable. Every byte that is not part of a well-formed, visible character becomes \xHH: invalid lead bytes, truncated sequences, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. The same applies to C0 controls, DEL, the C1 range such as U+0085, line and paragraph separators, bidi overrides and zero-width spaces. For these I escape every byte of the sequence, which keeps the rule simple and gives the exact original bytes.

Replacing bad bytes with U+FFFD looks easier but does not meet the need. It maps many names to one display, so the \xFE and \xFF files would look alike. For the same reason a backslash must itself become \x5C. Otherwise a file literally named "x\xFF…" would read the same as one that holds the byte 0xFF. A real U+FFFD in a name is valid UTF-8 and stays as it is. The mapping has to be one-to-one, and the test should prove that directly: the case table must give distinct results, and so must every single byte from 1 to 255, alone and after a backslash.

Where the text is built, `explain` should compute `shownName`, `shownServer` and `shownFile` and pass them to the hints, captions, `OverviewText` and `ExplainFile`. `MakeRuleNames` must keep the raw bytes, because the rules match on real names. The cleaner needs a list of shown file names that runs parallel to `files()` and has the same order, so that an index in the window still points at the raw name. `filePath` and `deleteFile` stay byte-based. `DeleteFileQuestion`, `characterEntries` and `deleteAllQuestion` must escape what they print. Those probably need their own small edits, and the window code that fills the lists still needs a look.

Separately, a game folder whose path contains ";" must not be treated as a list of paths. I want a test that builds a folder named "x;…/other/" and also puts a decoy file in the folder the split would point at. Listing characters there must return only Bob and Cid. If anything on the way to `ListCharacters` splits on ";", the decoy Ann shows up.

The tests should pin down several things. The parameterised table of name-to-shown cases should cover plain names, UTF-8 that stays readable, invalid, Latin-1, truncated, overlong and surrogate bytes, newline, CR and tab, DEL, C1, separators, overrides, zero-width space, a backslash that spells out an escape, and U+FFFD. They also need the distinctness check. An end-to-end cleaner test should show that `files()` keeps the bytes while the shown list is escaped. It should check that the hint, the explanation and the delete question show the escaped name, and that deleting index 2 removes the \xFE file and leaves the \xFF one. A last test should check that the character entry and the delete-all warning for "B\xF6b" are escaped.